In the new-segment dialog for changing an address, the status line has a fixed width and a fixed small height. When the message is long, such as the advice shown when there is no new address, the text gets cut off and the user cannot read all of it. The status field, and the dialog with it, should grow tall enough to show the whole message.

Right now CNEWSEGMENT builds status_ as a word-wrapped plain-text label with a fixed width of 300 and a minimum height of 48. That height is set once in the constructor. ShowState later swaps in whatever a_.statusText holds through SetColouredText, but it never looks at the height again. A short message fits. A long one wraps onto more lines than 48 pixels can hold, and the lower lines are clipped. The advice shown when there is no new address is the case I know about.

The fix is to size the label for each message. After setting the text in ShowState, I ask status_->heightForWidth(status_->width()) how tall the wrapped text needs to be. I then set the minimum height to the larger of that value and the old 48, so short messages keep the same footprint. The 48 now appears in two places, so I move it into a named constant in an anonymous namespace. The width is fixed, so heightForWidth gives a stable answer. Because I only set a minimum, the layout can grow the dialog to fit. When a later, shorter message arrives, the minimum drops back to 48, but that only allows the dialog to shrink; it does not force it to. A test should check that with the no-new-address advice the label is at least as tall as its heightForWidth value, and that short messages stay at 48.